When the window shows the emulated screen at exactly one window pixel per device pixel, every present still copies each changed rectangle twice. It goes first into the stored frame and then from there into the window surface. At the common unscaled size this doubles the memory traffic per frame for nothing. The unscaled case should need a single copy, and resizing, relayout and scaled drawing must still show exactly the right picture.

Today `Present` always calls `view.Store`, which clips the rectangle to the frame and memcpy's it into `frame`. `Render` then draws the affected window rectangle from `frame` into the surface. When `Unscaled()` holds, that second pass is just another straight copy. I'll factor the clipping out of `Store` into a shared helper and add a direct store that writes the clipped rows at `table.left/top` offsets into the window picture. This leaves the frame stale. The other option is to keep writing both buffers, but that keeps the double copy I'm trying to drop. So I'll track a `behind` flag and add a `CatchUp` that copies the table region back out of the window picture into `frame`.

The catch-up has to happen before anything reads `frame` while that window picture is still valid. That covers the scaled or resized path in `Present` before `Store`/`Render`, and `LayOut` before it fetches a new surface, because afterwards the old pixels are gone. `LayOut` must use staging when present, the same target `Present` wrote to. Direct stores return `{}` when the view is scaled, when the clip comes out empty, or when buffers are missing. The sdl side's `ScreenRect` to `Rect` rename needs the header's `ToWindow` to follow. Tests should present random rectangles, some reaching past the edges, through the direct path, then catch up and check both frame and picture against a whole redraw.